When destroyed tables are restored, the window has no configuration screen to open, so any restoration that needs one ends as if the operator had cancelled it. We need that screen wired in, accepting with "Записать в устройство". If the operator corrects the configuration there, they should be offered the chance to keep it in a file before it is written to the device.

The restoration code asks its editConfig hook to show the configuration screen on the buffer read from file. WireRestoration takes a RestoreConfigScreen, and with none given, a restoration that needs the screen ends as a cancel. This file already has EditConfiguration, which opens the screen in a given EditorMode and reports through a changed flag. It also has Save, which writes a buffer to a file. I can build the restoring screen from these without a new dialog. I open it in EditorMode::Device, which should be the mode that accepts with "Записать в устройство".

If the operator cancels, I return false so the restoration stops. If they accept after changing something, I ask "Параметры конфигурации изменены. Сохранить их в файле?" and call Save on a yes. Either way I return true, because the device write goes ahead. The function must be declared in the header and passed to WireRestoration in WireScreens.

Tests should pin down:
- a cancel returns false and never prompts;
- an unchanged accept returns true with no prompt;
- a changed accept prompts, and saves only on a yes.